Owner names for temporary files and reservation marks today come only from machine, pid and start time, so anyone could work out a run's mark name ahead of time. Each name should also carry a random part of its own. The reserved-PDF test that builds the expected mark name should keep passing once it does.

The test for a held reservation now builds the expected mark by calling rt::ownedTempPrefix(".qev-reserved-") and appending the report name, then compares it with the folder listing. That only works while the prefix is deterministic. Once every call to ownedTempPrefix gets its own random part, calling it a second time in the test produces a different name. The listing then never matches, even though the reservation is correct.

Instead of rebuilding the name, I let the test find what is actually in the folder. It calls rt::ownedEntries on the folder with the ".qev-reserved-" prefix and requires exactly one entry. That entry must be flagged mine, and its rest must be "STEM24030500101.PDF". The folder then holds that entry's filename beside the PDF. This checks ownership by parsing the name rather than by recomputing it, and it keeps the existing check that an unwritten owner leaves nothing behind.